Function and method names across the project mix two styles. The reply-shape, line-timing, exchange and simulator code, and the tests that drive them, use capitalised names such as IsComplete, MayGrow, CollectReplyFast, NowMs and HexBytes. The project wants one convention: functions and methods in lower camel case, while types stay capitalised. This test file should follow the new public names, such as isComplete, collectReplyFast and answer, and its own local helpers should follow the same style. Nothing should change in what the tests check, so reply-collection behaviour stays pinned exactly as before.

The file tests ReplyShape, LineSettings timing, collectReplyFast on a virtual clock, and exchangeFast. Every call it makes goes through the capitalised names: IsComplete, MayGrow and ModbusOfLength on ReplyShape, BitsPerCharacter, SilenceGapMs and WireTimeMs on LineSettings, SendBlockRequest on the exchange, NowMs on the clock, Requests on the link, and Answer on SimMeter. It also calls free helpers like HexBytes, AppendCrc, BlockRequestFrame and BaseRequestOfKind. The implementation side is moving to lower camel case: ReplyShape::isComplete, mayGrow, longestLength, modbusOfLength, collectReplyFast, and link(), wait(), log() on Exchange. Once that happens this file no longer compiles, so it has to move at the same time.

The public calls map one to one onto their lower-camel forms. The file's own helpers in the anonymous namespace are the part that needs thought. Front and AnswerOf become front and answerOf with no trouble. A free function called front does not clash with the member bytes.front(), because member lookup is separate. Meter is different. If I renamed it straight to meter, answerOf would read `SimMeter meter(meter(deviceType))`. The local variable named meter comes into scope at its declarator, so the helper name inside the initializer is hidden and the line breaks. So I am calling it meterConfig. That name also says better what it returns: a SimConfig, not a meter. The Rig constructions in the parameterised and exchangeFast tests take meterConfig(6, c.faults) and meterConfig(6).

The other option the code suggests is to keep thin capitalised wrappers or aliases so the tests don't churn. I am not doing that. It would leave two spellings of every call in the codebase, which defeats the point of settling on one convention. The other test files probably move the same way; for example the block-kind tests already use meterFor, blockFrame and checkBytesValid.

The behaviour under test must not move. The expectations stay the same: the 612-kind answer is 199 bytes and complete; 198 bytes of it may still grow; a flipped final byte or leading garbage is neither complete nor growable. The kind-12 short answer with a zero byte count is whole, while the sealed five-byte front with count 0x22 is not whole but may grow. The device-type-5 byte-count cases keep their results. The wire time of 199 bytes is 229 ms at the default line and 0 at baud 0. exchangeFast returns 199 bytes and the link records exactly one request. The fault-parameterised cases still bound the reply size and the elapsed virtual time.

Some things still need a look across the project. Struct fields are not functions and keep their spelling, for example baudRate, responseTimeoutMs and deviceType. Types such as ReplyShape, LineSettings, SimMeter and DecodeResult keep their capitals. Also, the simulator's method here is answer, while the block-kind tests call respond. I need to confirm that both exist on SimMeter, rather than assume one is a stray rename. The Rig struct's members, exchange, clock and link, are already lower case and stay as they are.

For testing, the real check is that the suite builds against the renamed API and that every assertion keeps its exact value. The change is meant to be purely mechanical. If any expectation had to move, that would mean behaviour changed under the rename, and it would need separate attention rather than being folded into this work.